When voices play in eight lanes (CPUs with AVX2, or when the engine is kept to eight lanes), every stereo voice's block is still reached through a separate out-of-line call from the generic visiting loop in `render`. That loop decides again for each voice whether the eight-lane path applies. With many voices sounding, this per-voice dispatch is avoidable overhead in the hottest part of the audio callback.

The goal is for the eight-lane case to walk all voices cheaply. The output must stay sample-for-sample the same, with voices and tails still summed in the same slot order. Other lane widths must behave as before.

Today `render` computes `stereoEight` once, then runs a lambda over `voices[0..voicesInUse)` and then over `tails`. Free voices are skipped. Stereo voices go to `renderStereoEight` when `stereoEight` holds and to `renderVoice<true>` otherwise, and mono voices go to `renderVoice<false>`. `renderStereoEight` is a separate `SV_AVX2` function. Its fast part plays whole groups in place, and `renderVoice<true, true>` handles the rest of the block. So even the common stereo case costs a call across into AVX2-built code for each voice, and the loop around it is built for the baseline target, so it cannot absorb that code.

The fix is to move the visiting loop itself into a function built for AVX2, `renderEightLanes`. It walks the voices and then the tails in the same order. `render` calls it when `std::min(kCpuLanes, laneLimit) == dsp::kLanes` and keeps its existing lambda loop for the other case, which no longer needs the `stereoEight` branch.

Inside the new function I want `renderStereoEight` inlined, so I mark it `[[gnu::always_inline]] inline`. Inlining everything would bloat the loop with code that rarely runs. For that reason the remainder of a stereo block (edges, loop wraps, the end) goes through a `[[gnu::noinline]]` `renderStereoRest`. Mono voices go through `renderMono`, which is defined outside the AVX2 region and calls `renderVoice<false>`. This keeps the hot inlined path limited to the in-place eight-lane span code.

I considered making the lambda AVX2 or inlining into `render` directly. Either would mean building `render` for AVX2, and the non-AVX2 path must still run on CPUs without it. A separate target function is the only clean boundary.

To visit both sets in one loop, I walk two ranges: `voices` with count `voicesInUse`, and `tails` with count `kTails`. This assumes `tails` is an array of exactly `kTails` voices, which matches how the range-for over it behaves today, but it is worth confirming. The order, voices first and then tails, each in slot order, is what keeps the floating-point sums identical, so it must not change.

The early return on a null `sound` or on `n <= 0` stays ahead of both paths. The trailing loop that shrinks `voicesInUse` past free voices also stays after both paths. The header needs declarations for the three new members. `renderStereoEight`'s declaration stays, although with its definition now `always_inline` and `inline` it is only usable where it is defined, which is fine since only `renderEightLanes` calls it.

A test should render the same scene, mixing stereo and mono voices plus tails, through the eight-lane path and through a narrower lane limit, and compare against previously captured output bit for bit. It should include voices that reach their end, wrap a loop or hit an edge mid-block, so that `renderStereoRest` runs. It should also include free slots below `voicesInUse`, and a block where the last voices free up, to check that `voicesInUse` still shrinks.